Running `vamsctl stop` reports success, exiting 0 with no message, as soon as the stop request is accepted, even though the server may still be shutting down or the service manager may refuse the stop. Scripts then act as if the server is down when it is not. `vamsctl stop` should succeed only once the server has actually stopped, and otherwise fail with a clear message.

Today main picks start() or stop() on the ServiceControl and treats the returned bool as the final answer: false prints last_error() and returns 1, true returns 0. For stop, though, the returned bool only means the request went out. The stop keeps running after stop() returns, and the service manager can still refuse it, so a caller sees success while the server is still running. I'll poll current_state() after a successful stop. While it reports kStopPending I sleep 100 ms and check again. Once it leaves that state, the stop counts as done if the state is anything other than kRunning. I cap the wait at 1200 checks, in the spirit of the init script's bounded wait, and a timeout counts as failure.

This only touches the stop path. start keeps its current behaviour, and a stop() that returns false still exits early with last_error(). If the stop doesn't finish, I print a message saying the server is still running because the stop was refused or did not finish. A test should cover three cases: a stop that passes through pending to stopped exits 0; a refusal that drops straight back to running exits 1; and a state stuck in pending times out and exits 1.